The debug switch is kept per score, but its menu tick doesn't follow tab changes. After switching to another score's tab, the tick still shows the previous score's setting. The tick should reflect the shown score's own switch and must never change any score's switch just by being displayed.

When the current tab changes, MainWindow::tabChanged refreshes the actions from the new score: undo and redo enablement, and the outline-note-fonts check. It does not touch actionDebugSwitch2. Since dSw lives on each score, the tick ends up describing whichever score was current when it was last toggled. The obvious fix is to call setChecked(score->dSw) next to the outline line. The catch is that setChecked on a checkable action fires toggled, and that signal is probably wired to setDebugSwitch, which writes to the current score. Syncing the tick could then flip or rewrite a score's switch just by showing it.

I'll wrap the update in a scoped QSignalBlocker on the action, so only the display changes. I'd rather do this than add a guard flag inside setDebugSwitch, because the block stays local to this one refresh. The test should switch tabs both ways. After each switch it should check that the tick matches that score's dSw and that the other score's dSw is unchanged.